The hostile-server test in the SMTP transport suite is flaky on loaded machines. Every case runs under one short deadline. The "endless" and "hugeline" cases are meant to be stopped by their reply-size and line-size limits, but the deadline can fire first, so the wrong message is logged. Each case should be ended by the bound it is meant to check.

Right now HostileServersAreCutOffWithinTheirBounds sets QUORVANE_TEST_DEADLINE_MS once, to 2500, before the loop. All three peer modes then run under that one deadline: "slow", "endless" and "hugeline". Only "slow" expects the deadline message, "the exchange took longer than its deadline". The other two expect the 1048576-byte reply limit and the 65536-byte line limit. The peer sends with an interval of 0.2, so on a busy machine it may not push enough bytes within 2.5 seconds. The deadline then wins and the logged text doesn't match.

I want the deadline to be a field of each case. "slow" keeps 2500 so it still ends quickly. The size cases get 20000, which is generous enough that the byte bound should come first. I'll set the environment variable inside the loop before each peer starts, so each case gets its own value. I could drop the deadline for the size cases, but some deadline still needs to stop a broken run from hanging. The test should pin that each mode logs its own specific reason, with no slack for the other limit.